Each band's station file carries its own private copies of the same small traffic helpers: the calling-up of an outstation, numbered letter-group and figure-group messages, NATO-format messages, and random choice from a call table. The copies have started to drift in name and detail. The same NATO message helper, for example, has a different name in different band files. I want the 20 MHz band to use the one common set of helpers that the other bands use. Its transmissions must sound exactly as they do now. The aim is to keep procedures consistent across bands and make the band files easier to maintain.

This band file defines its own template `pick` that returns `table[myrand() % N]`. It also defines `post_call`, which formats "post post post DE control control tail". Alongside those are `tfc_l`, which sends the heading, then `qtc5l(nr, groups, 2, flags)`, then closes with an empty stack. There is `tfc_f`, which sends the heading, then `qtc5f(nr, groups)`, then " K", and `nato_tfc`, which sends the heading and then `nato_qtc`. `riw` builds "RIW RIW RIW DE u u request" by hand. Near-identical bodies live in the other band files under names like `call_hq`, `fig_msg`, `let_msg` and `nato_msg`.

The root issue is duplication. Every band grew its own copy, so any fix to a procedure has to be repeated. I am moving this file onto the shared helpers and deleting the local definitions. `riw` turns out to be exactly `post_call` with "RIW" as the post and a random unit as the control, so it shrinks to one line. That keeps its output text unchanged. The NATO calls switch to the shared name `nato_msg`, whose body matches what `nato_tfc` did. I am keeping `riw` as a named wrapper rather than inlining `post_call` at each call site, because it documents the Russian fleet procedure.

The risk is that a shared helper differs subtly from the local one. I still need to confirm several things. The common `tfc_l` must use alphabet 2 and close with an empty stack. The common `tfc_f` must take an explicit group count and close with " K", and not use the global `gr` or a different tail the way `fig_msg` does. The common `post_call` must keep the triple-post, double-control layout. `pick` is the subtler one. Here it is called with only the table. Elsewhere it appears as `pick(ham_calls, 1)` and replaces an index built from `(myrand() + freq) % N`. So the shared version probably takes an optional freq-mixing argument. I need to check that with the argument left out it is still a plain `myrand() % N`, so the Cuban, Egyptian and Russian call choices are distributed as before.

The shared declarations have to be reachable from this file, probably through a common header. `pick` must also work on `const char[N][W]` tables of differing widths, such as `cuba_posts[][6]` and `egypt_posts[][7]`. The other bands are being moved onto the same helpers at the same time, so no file should keep a local definition that would clash with the shared one.

A test should seed the RNG and capture the text handed to `send`/`send_cond`. It should check three things: `riw` still yields "RIW RIW RIW DE X X request" with X drawn from `rus_units`, `post_call` output is unchanged, and the `tfc_f`, `tfc_l` and NATO sequences produce the same heading, groups and closing as before.